Opening a file for play is handled by two near-identical routines: one for project files and one for black-box and event sets. They already repeat the same acknowledgement, status messages, path bookkeeping, graph resets, gain scan and hardware setup, so any fix to one can be missed in the other. I want a single opening path for all three kinds that behaves exactly as today for each one. That includes the failure reply, the sample path, which gain table is read and which file gives the first spectrum. Play commands should answer the host the same way whatever kind of file they open.

Right now the three _WPJ commands call open_project_for_play. The two _BBR commands and Tm2CMDPlayFileExProcess_WER call open_set_for_play, where a bool picks event set or black-box set. I compared the two bodies. They match from the acknowledgement on: TmReturnAck with the row from play_open_row, the "Tamrel Project File:Ok" status, the three paths set under path_mutex_, play_file_info_, the stored kind and AGC, TmPlayFileSelected, the two TM_RW_GRAPH_RESET sends, set_play_hardware, the preview byte count and the first spectrum. They differ only in how the header is read, in the failure test, in which gain scan runs and in where the sample path and first spectrum come from. The duplication is the whole problem, and it invites drift.

I'm folding both into one routine that takes the opener, the path and the file kind as an int in _TmFileKind_e values. I pass the kind itself and not another bool, because the routine already stores it in play_file_kind_ and it says plainly which of the three cases applies. Keeping PlayOpener separate still matters, because the acknowledgement row and the hardware setup depend on it. For a project, the gain scan also depends on it: play_file uses TmPlayFileGetAllGainFromWPJFullPath and the others use the Ex variant. I could keep two thin wrappers around a shared tail instead. But the differences are small enough that a few kind checks read more clearly than splitting the flow in the middle.

The differences have to survive exactly. A project fails only when parse_project_header fails. A set fails when its read fails or when its play list is empty. The event list comes from event_play_list and the black-box list from black_box_file_list. For a project, the sample path is the project's folder plus SampleName. For a set, it is the set file itself, and I'll leave a short comment saying so. The first spectrum comes from the sample path for a project and from the first list entry for a set. The switch on kind sends anything other than project or event to the black-box reader, which matches the old bool's false case. The reference to the file list gets bound for projects too and isn't used there. That is probably harmless since it is only an accessor returning a reference, but I'll confirm it has no side effects.

There is a side cleanup. The total_raw_bytes_fft_ atomic goes away and the preview byte count is stored in preview_size_. I need to check that preview_size_ is declared, and that every reader of the old member now reads the new one. The unused play_written_ member also goes, so I'll search for any leftover uses. The header declarations change to the single new member with a one-line comment on `kind`.

A couple of test helpers can shrink while I'm here, because nothing about them changes behaviour when the file writes succeed. The set tests each open a TextFileWriter by hand, so a shared write_text helper can do it. The host tests repeat the same wait-for-project loop, which can become wait_for_project.

Tests should pin down each kind's outcome. A black-box set keeps its summed Duration and plays its files end to end without a gap. An event set reports Kind 5 and its Duration. A project still opens and plays back from the console. The failure path is worth pinning too: a set whose list comes out empty must still get the kStatusPlayFile acknowledgement and "Playfile:Fail", while a project with a readable header passes without any list check.